The earth-pressure stage is fragile with extreme input. Storage for the point table is sized from the whole soil profile, so a profile reaching far below the wall tip asks for a huge table even though the table only ever covers the wall. A wall that is absurdly long, for example from a huge increment length, can try to fill the disk. Soil, water or surcharge data that overflow let "Infinity" reach the report and the point file. I want each of these cases handled cleanly: storage that follows the wall, and an ERROR STOP message whenever the input cannot work.

Right now obtainWorkArrays starts at 10 and adds pointCount(ctx, l.thickness) for every layer in the profile, with a floor of kMinWorkArrayLength. That counts the full profile depth. A deep profile therefore leads to a huge reserve, and the stored length is then clipped to 2147483647. Nothing checks the overburden or resultant values for overflow, so an extreme unit weight or modifier ends up as "Infinity" in the report and in the point file. The wall analysis would then read that file.

I will size the table from the wall length, ctx.model.wall.n times wall.h. For SI input that is one point per 0.05 m, otherwise one per inch, plus one point per layer and a small margin. Anything above a fixed maximum counts as "not obtained", the same as a failed allocation, and gives the existing "NO STORAGE FOR THE EARTH PRESSURE POINTS" stop. Simply keeping the old 2147483647 clip would still try to reserve a table that large. For overflow, a shared requireFinite helper checks the values before they are written. It prints a two-line ERROR STOP that names the quantity, then throws RunEnd. I call it on each layer's overburden in computeOverburden, and probably on the layer resultants as well.

The tests have to pin down several things. A profile 2147483647 deep under a 120-station wall with an increment of 1.0 must give exactly 121 points. A 1.0e6 increment must throw RunEnd and print the storage message. For non-finite values, an activeModifier of 1e308 must print the exact "LAYER RESULTANTS ARE NOT FINITE NUMBERS" text together with the advice to check the soil, water and surcharge data. A layer with a value of 1e306 must also stop the run with "ARE NOT FINITE NUMBERS". Both cases must leave no "Infinity" in the report. The report is flushed before it is read, and the test file needs engine/Stops.h for RunEnd.